The pruned-descriptions dialog, like the rest of the program, shows only hard-coded English text. Its window title, column headers, the "Restore to" label, its buttons and the empty-list message cannot be translated. A screen reader also has nothing useful to say about the list of pruned descriptions or the restore-target box beyond their bare widget roles. Every user-visible string in this dialog should be translatable. The list and the target combo box should also carry a spoken name and a short description of what they hold, so the dialog can be used in other languages and with assistive technology.

Right now TFrmPrunedDescriptions builds every caption with QStringLiteral. That covers the window title "Pruned descriptions", the four header labels Folder, Name, Description and Pruned, "Restore &to:", "&Restore", "&Copy text", "Close" and the "No description was pruned in the last 90 days." label. None of these strings reach Qt's translation machinery, so lupdate will never extract them and a loaded translator has nothing to replace. The same pattern runs through the main window, the folder-info dialog and the search panel, and those are getting the same treatment. This dialog should match them.

The fix is to wrap each user-facing string in tr(). The class already derives from QDialog, so tr() is probably available through its Q_OBJECT declaration. That needs a quick check in the header, because without the macro the context falls back to the base class and the strings land under the wrong context. Object names such as "ListPruned", "ComboTarget" and "BitBtnRestore" must stay QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild. The strings built from target names in the combo stay as they are: DecodeName of the entry plus a literal "/" for folders. That slash is a path marker, not prose. The ampersand mnemonics remain inside the translatable strings so translators can pick their own accelerator keys.

For accessibility I'll set an accessible name and description on ListPruned and ComboTarget. The label buddy gives the combo a visible caption, but the mnemonic ampersand and the trailing colon make a poor spoken name. So I'll give it an explicit "Restore to" name. Its description explains that the chosen entry of the listed folder receives the selected description. For the tree, the spoken name reuses "Pruned descriptions". The description tells the user the order, newest first, and which fields each row holds. I should check that the newest-first claim matches how the rows are filled; the sorting code is outside what I'm touching. Buttons already speak their text, so they need nothing extra.

Reusing the same source text in several contexts is fine, for example "Folder", "Name" and "Description" also appear in TSearchResultModel, and "Pruned descriptions" serves as both title and accessible name. Each class is its own tr() context, so translators may see duplicates but nothing conflicts. The "90 days" stays inside the sentence rather than becoming a %1 argument, since it is fixed text here.

A test should construct the dialog and find the widgets by object name. It should assert that the header labels and button texts are still the English strings when no translator is installed, so existing behaviour holds. It should also check that accessibleName() of ListPruned and ComboTarget is non-empty. Installing a tiny test translator and confirming the title changes would show that the strings are really routed through tr().